Today the campaign journal's callers choose up front whether a failed save is retried, so retrying depends on which storage engine is in use rather than on why the save failed. A file locked by another program can end all saving for good, and a real error could be retried forever. The journal should retry only transient "unavailable" failures and stop on any other.

The constructor takes a `retry` flag, stored as `retry_`. With it, a failed save is tried again until it works or the journal closes. Without it, the first failure ends all saving. The caller probably sets this by engine: the shared database retries and the local file does not. That mixes up where the data lives with what kind of failure happened. So I drop the flag and decide from the failing Status itself. Retry when its code is StatusCode::Unavailable and the journal is not past its close deadline. Otherwise record it in `failure_`, wake waiters, call onSaved and stop. This depends on the writers reporting Unavailable for transient trouble and other codes for real errors, which the storage code still needs a look for.

While I'm in `Loop`, I'll split it into three helpers. `SaveBatch` gathers the changes and maps refused indices back to batch entries. `WaitToRetry` announces the outage once, then backs off by doubling up to kLongestRetry. `Settle` announces in order, reports refusals and advances `saved_`. Every construction site must drop the boolean. Tests should pin down two things: a non-Unavailable failure ends saving at once, and an Unavailable one is retried until it succeeds or the close deadline passes.